When a zip for an upload already exists from earlier in the same run and nothing has changed, the upload still waits after the logon for a turn through the application's thread before it starts sending. The same happens when the archive is sent as it is. That gap is avoidable: the file to send is known before the logon ends. The upload should start right after the logon. The trace should still show each step in order: logon, zipping line, sending line, STOR. A zip that changed on disk outside the run must still be made again before it goes out.

Today an attempt sets up the client, calls `ftp.logon()`, and only in `loggedOn` does it write the text file, make or reuse the zip, and start the upload as a separate operation on the client. Every upload therefore pays a round trip through this thread between the 230 reply and the STOR, even when nothing has to be built. I want to decide at logon time whether the file is ready. It is ready only when no text file goes with the archive and, for a zip, no other attempt is zipping. The file can then be the archive itself, a zip that is the archive already, or a zip recorded in `m_zips` whose recipe and file stamp both still match. In that case the client gets the local file, remote path and binary mode up front and starts the logon with the upload following on its worker.

I still want `loggedOn` to run its steps, so the trace lines ("Zipping File: …", "Sending File -> …") come out between the logon and the upload as before. Keeping one path through `loggedOn`, rather than writing a second path that skips those steps, keeps the trace identical in both cases. There are edge cases. If the local file cannot be opened, the logon must still succeed and the client must be idle afterwards, so the normal path then reports the failure as `upload()` would. If preparing the text throws while an upload is already under way, that upload has to be aborted. Any text file, or a busy zipper when a zip is wanted, rules out the early start.

The test runs one attempt to make the zip, then clears the run monitor's ftplist, probably so the file is sent again. It runs a second attempt and checks that the local zip's bytes are unchanged, that the stored zip holds the expected members, and that in the transcript the 230 line comes before "Zipping File:", which comes before "Sending File -> incoming/TOOL.zip", which comes before the STOR. Finally it overwrites the local zip with junk and runs again. That attempt must remake the zip, both locally and on the server.